The simulated Core Audio always runs with the same fixed pacing. Device starts and IO cycles cannot be made to arrive late or jittered from a scenario's seed, as the other simulated frameworks now allow. That leaves races around starting and delivery untested. I want the simulated Core Audio to take the scenario's timing, so that starts and IO cycles can be delayed reproducibly.

Right now SimulatedCoreAudio::AudioDeviceStart waits only on config_.startDelaySeconds, or holds until starts are released. The IO thread in IORun::run waits only for the next real-time period. Nothing comes from a seed. The other simulated platforms (Core Graphics, ScreenCaptureKit) take a simulation::Timing and pull named delay sites from it, so I'll follow that. The constructor gets a Timing parameter that defaults to a non-waiting one, so existing callers still compile. It pulls two sites, "coreAudio.AudioDeviceStart" and "coreAudio.ioCycle", and keeps them as members. The cycle site is handed to each IORun.

The start delay is added to the configured delay and waited on startReleased_ like today, so a release still cuts it short. The cycle delay waits on the wake condition so that stopping still interrupts it. Now that a start can sit waiting, its callback may already be gone. So I check ioProcs_ and the device first and return kAudioHardwareBadObjectError, as the real API does. I also record cycles per run so tests can read them once the thread has ended. The tests should pin down that the same seed gives the same delays, that a zero timing keeps the old behaviour, and that stopping ends a delayed cycle early.